Panels that contain labelled groups of controls are slow to draw. The first paint is slow, and later changes are slow too, because every control that updates also repaints the group's frame behind it. Each such repaint scales the style's border pixmap and starts image-scaling threads. I want group frames that look the same but are cheap to repaint.

BuildSurface now creates a QGroupBox for each ResourceGroup, places it with setGeometry, and then creates the controls as siblings on the same surface. The controls are not children of the box, so any repaint of a control that overlaps the box makes the box repaint under it. The style draws the box by scaling a border pixmap, and that is expensive. Reparenting the controls into the boxes would mean changing the coordinates BuildControl uses. So I plan to keep the sibling layout and replace QGroupBox with a small QWidget subclass, GroupFrame. It takes the title and paints its own frame.

The frame is four one-pixel fillRect calls in the Mid palette colour. The top edge sits at half the font height, so it runs through the title the way a group box's does. I'm using fillRect because a long stroked line is probably handed to the raster engine's worker threads. The title gets a Window-coloured background, an indent and padding, and a pen colour that follows the enabled state. An empty title skips the text. The QGroupBox include goes away. A test should check that the title is kept and that painting a frame with or without a title works without error.